When the search window opens without an explicit size, it takes its height and width straight from the stored settings. A hand-edited or corrupt value, such as 100000, produces a huge window that runs off the screen and uses a lot of memory. The stored size should be capped to the screen, while the program's own default first-start size still applies.

At first paint, TSuchForm::firstPaintSetUp falls back to readInteger on kSHoehe and kSWeite whenever startHeight_ or startWidth_ is not positive. The defaults are 500 and 1024, and nothing checks the stored number against the screen, so an absurd value goes directly to resize. readInteger only filters out values outside int range. I want a small helper in the settings module that clamps a stored extent to the screen extent. A plain min against the screen would shrink even our own first-run 1024 on a narrow screen, so the cap is the larger of the screen extent and the default. That keeps the default exactly as before. The code already takes services_.screenHeight and screenWidth.

Zero and negative stored values pass through unchanged, and the existing height > 0 && width > 0 check still skips resize in that case. A test should pin down four cases: a stored value above the screen is clamped to the screen, a value below the screen stays as it is, the default survives on a small screen, and a non-positive value is left alone.